Under X11, every frame the editor paints is drawn into the backend's own buffer and then copied into the image the X server reads. That is a full extra copy per tick. The editor should draw its frames directly into the memory the server reads, when it can. It must keep working when that memory is unavailable or is torn down.

Today IGuiX11 creates an X11FrameCopy after opening the window. The Skia backend draws into its own std::vector frame buffer, and every tick the painted rectangles are Put into the copy's image. UsesSharedMemory only asks whether the copy itself has shared memory. It says nothing about whether the frame lives there. The backend is gaining a way to accept memory a platform lends, via SetFrameMemory. It falls back to its own memory when the lender refuses, and it asks again on resize. So in OpenWindow I register frameCopy as the lender right after creating it. In DestroyWindowResources I call SetFrameMemory(nullptr) before resetting frameCopy, so the frame moves back to the backend's own memory while the shared image still exists.

UsesSharedMemory then has to report whether FrameBuffer() is actually the lent frame. I use IsLentFrame for that, because a refusal leaves the frame in private memory even when shared memory exists.

Drawing into memory the server may still be reading needs care. RunDueTick must call Finish before ticking, and the benchmark window needs the same settle step before each tick. The backend test should pin down three things. The frame moves in and back out carrying its pixels. A resize asks the lender again and clears the new frame. A refusal falls back to the backend's own memory.